The recognition page cannot be handed the recognition engine it should run. Each attempt is tied to whichever engine the build links in, so a build without recognition has no clean behaviour, and tests cannot use a fake engine. The owner of the page should be able to supply the detection routine. When none is supplied, every attempt should fail plainly. While this header is being touched, it should also follow the project's new folder-qualified include paths, its k-prefixed constants, its m_-prefixed members, and names for the run actions that describe what they do rather than which button was clicked.

Today RecognitionPage takes the console state, the TemplatePicture worker, the paths, a picture-request callback and a message sink, but nothing about the engine. The implementation includes RecognitionEngine.h and probably calls the engine directly from the attempt code. That means the page decides on its own how detection happens. A build without recognition has nothing sensible to call, and a test cannot substitute a detector whose answer it controls.

I want the engine to be injected. The header will include recognition/RecognitionEngine.h and hold a RecognitionEngine::Detect member that starts as nullptr, plus a small setter the owner calls after construction. The header comment will state the contract: with no engine set, every attempt fails, which is the behaviour for a program built without recognition. I prefer this to a compile-time switch inside the page, because the page then has one code path and the choice moves to whoever wires the console together. I also prefer it to a virtual engine interface, because RecognitionEngine already exposes a Detect type and storing one value is all the page needs. I keep the setter out of the constructor so the constructor signature and its existing callers stay as they are.

The edge case that matters is the unset engine. Each attempt has to check m_detect before calling it and take the failure path instead of dereferencing null. I still need to look at attemptRecognition in the implementation to make sure that path stops the run and tells the operator through the message sink, the same way testPictureFailed does through failRun.

The rest is convention, done alongside the engine work because it is the same header. Includes become folder-qualified: app/ConsoleState.h, app/OperatorMessage.h and context/ConsolePaths.h. The constants become kIntervalMs, kMinimumConfidence and kNoDigit, keeping their values of 1000, 0.4 and 10. Every data member gains the m_ prefix. This also ends the shadowing in the constructor, where parameters named state, worker, paths, requestTestPicture and message currently initialise members with the same names. offsetEnableClicked and offsetDisableClicked become runWithTemplate and runWithoutTemplate. They still call toggleRun with true and false, so the offset-enable button keeps starting the template-subtracting mode. isValidAnswer keeps comparing confidence with >= against the minimum and requires the digit to be at least 0 and strictly below kNoDigit.

Other code has to follow. The implementation file needs the renamed members, the new include paths and the connect calls pointing at the renamed slots. Anything that referred to IntervalMs, MinimumConfidence, NoDigit or the old slot names, probably tests and the main window, must be updated. The code that builds the page has to call the new setter with the real detector when recognition is compiled in.

Tests should pin down three things. With no engine set, an attempt fails and the run stops. With a fake Detect returning a known digit and confidence, the answer shows up in the answer window. The boundaries of isValidAnswer hold at exactly 0.4, at digit 9, and at digit 10 meaning "no digit". I would also check that clicking the offset-enable button still makes subtractsTemplate report true and that the timer's interval is still 1000 ms.